The CLI's --port option takes "COM<n>" or a device path, but names that only look like a Comm port, such as "COM 2", "COM0", "COM01" or "COMX", are not rejected today, and "COM 2" must not end up opening Comm 1. Any --port value that is not exactly "COM1" to "COM20", and is not a device path holding a "/", should be a usage error with exit status 2. No port should be opened, and the device on Comm 1 should see no traffic.

Today both ParseOnlineOptions (used by read and write) and ParseCliCommand (the register and coil commands) copy the --port text straight into command.port, and the check happens later, if anywhere. The usage text only says PORT is "COM<n>" or a device path. That leaves room for a loose match, where a malformed name is quietly mapped to some Comm number. I'll add one CheckPort and call it right where --port is parsed in both parsers, so the error comes out at parse time, before anything opens. Any value holding a "/" passes as a device path. Otherwise it must start with "COM" and be 4 or 5 characters long. The character after "COM" must not be '0', which rules out "COM0" and "COM01". The rest must be all digits, and ParseNumber must accept it in the range 1 to 20. Everything else fails with "bad value for --port: \"…\"", using Printable for the echoed text, and a hint naming COM1 to COM20 or a device path. The usage text needs the same wording.

The test sets DRAVONIK_COM1 to the simulator and does one real read on COM1, so that it has a request count and a file to write. Then it runs write and read-registers with "COM 2", "COM0", "COM01", "COMX", "COM99999", "COM", "COM21" and "tty". It expects exit code 2, the error prefix at the start of stderr, and no new lines in the simulator log.